The processor still passes audio through untouched: every knob on the panel does nothing. Savu needs to sound like the reverb it claims to be. Feedback, size, diffusion, freeze, tone cuts, the two pitch shifts, the frequency shift, width, modulation and the dry and wet levels with their switches should all shape the output. The pre-delay should follow the host tempo when synced. Playback jumps should not drag old tails along. Level changes should not click. Audio processing must not allocate memory, even when the host sends blocks longer than it announced.

Today `processAudioBlock` ignores its buffer, and `prepareProcessing` and `reset` are empty, so whatever comes in goes out. The only test of audio checks exactly that, and it has to go once the effect does real work. The parameters exist in the layout, but the audio code never reads them. I want each parameter held as a typed reference taken once in the constructor, so the audio thread reads plain values without looking anything up by string. A small `parameter<T>` helper does a `dynamic_cast` with a `jassert`. A wrong ID or class in the list then fails on the first test run instead of misbehaving quietly.

In `prepareProcessing` I store the sample rate and a block size of at least 1, prepare `wetSignalProcessor`, and give the jump detector the block size. I seed `tempoSyncedDuration` from the host position if there is one, using a numerator and denominator of at least 1 and a bpm of at least 10. The dry and wet smoothers get a 10 ms ramp. They start at the level the knob implies without looking at the switches, so a path that is switched off fades from its level to silence over the first ramp. The dry copy buffer gets its size here, with at least two channels, so no block has to allocate it. `reset` passes through to the wet processor.

In the block I handle the odd cases first. With no inputs or no outputs I clear the buffer and return. Output channels beyond the inputs get a copy of channel 0, so a mono-in, stereo-out layout feeds both sides. Then I read the play head once. If the transport jumps, the wet path is reset, so a tail from before the jump does not play into the new position. The pre-delay is updated next. After that I process in slices no longer than the prepared size, wrapping the host's pointers in a view buffer, because a block longer than announced must not make anything grow on the audio thread.

The pre-delay has the most branches. Host data cannot be trusted, so a bpm that is not finite is dropped and the time-signature denominator is clamped to 1..`maximumTimeSigDenominator` before anything uses them. When sync switches on, I start from the note division nearest the current free time and force a synced update, even if that division is already the selected one. A note-time value v maps to division 31 − v. In free mode the milliseconds are converted to seconds and stored only when they really differ. The sample target is rounded and kept between zero and each line's maximum. The lines hold four seconds, so a longer synced time stops at that length instead of resizing the line.

`updateWetSignalSettings` runs for each slice. Freeze keeps the recirculation at 1 and holds back feedback changes until it is released; the recirculation then returns to the stored unfrozen value. Width, diffusion, size and the cuts go to the main tone stage and to each branch's stage. `mixDryAndWet` sets the targets from `levelToGain`, which gives silence when a switch is off or the level is at or below `minimumGainDb`. It then ramps both paths, adds them, and doubles the sum, so that at the default −6 dB on each path a path comes out near unity.

Tests should check exact dry gain with the wet path off: silence at the −60 floor and twice the linear gain above it, measured after the first block, once the ramp has finished. They should also cover the tempo-synced pre-delay target using a fake play head, reset after a jump, and slicing of oversized blocks. The allocation counter should show that no block allocates. Tests that write files should run in their own temporary folders, so parallel runs never share one.